In the VC-1 path, the code that flushes held units when no frame follows them copies the loop that sends held units almost word for word; it only adds numbering each unit before sending it. Having two versions of the same walk over the held buffer invites drift. The wanted outcome is one shared routine for both cases, with unchanged behaviour.

In FeedVc1Unit, when tag.held is not empty and the incoming code is not 0x0D, the code swaps tag.held into a local vector. It then walks it in 4-byte-length-prefixed records and calls TagUnit and then SendUnit on each. FeedHeldUnits does the same swap and walk but only calls SendUnit. So the two differ by a single call, and any later fix to the record walk (the at + 4 <= size bound, the memcpy of the length) would have to be made twice.

I'll give FeedHeldUnits a tag_each flag that defaults to false, so the existing no-argument callers keep sending without tagging. The flush site then calls it with true. Keeping the flag rather than a second function keeps the loop in one place. The header declaration needs the new parameter and a comment on what it means. Behaviour should be identical: each held unit is tagged and then sent in order, and tag.held is left empty afterwards. A test should pin this down by holding several units, feeding a non-0x0D unit, and checking the tags and the send order.